The lighting scheduler's worker thread always logs a fixed Chinese message ("灯光调度线程退出") when it exits. Every scheduler instance, including ones in tests or secondary uses, emits it. Owners should be able to choose the exit message or have none at all.

Today, LightingScheduler::Run ends with an unconditional log::line of a hard-coded string. The scheduler can't know which context created it, so every instance prints the same line on every shutdown. That is noise for instances where the line means nothing, such as unit tests driving a fake Clock. I'll let the constructor take an optional exit line and keep it in a const std::string member. It defaults to empty, and an empty string means nothing is logged. Keeping the argument defaulted means existing callers still compile. I choose this over a boolean flag because the caller can also supply its own wording. The header needs <string>, and the string is moved into the member.

One consequence is that callers who still want the old message now have to pass it explicitly. I'll need to check where schedulers are constructed, probably the main app wiring, and pass the text there. Tests should pin down two cases: a default-constructed scheduler logs nothing when stopped, and one given a line logs exactly that line once when its thread ends.